Today, reading the shared library keeps only the liked videos the catalogue already knows. Likes for any other video are dropped, so they cannot be shown once those videos load. Every liked id in the document should stay available alongside the catalogue.

Right now read_shared_library walks catalogue.videos and asks the "likes" map about each id. That means the only result is the filtered list that lands in catalogue.likes. An id that is marked true in the document but missing from the catalogue is never recorded. So when more videos arrive later, nothing knows they were liked unless the whole document is read again. To fix this I will split the likes step in two. The first part reads every true key from the likes map into a set, returning none when there is no root or no "likes" map. The second part projects that set onto the catalogue's videos in catalogue order. read_shared_library keeps its behaviour and hands the full set back through an optional out-parameter that defaults to null, so existing callers still compile.

I am choosing an out-parameter over a new return type because the bool "changed" contract is used by callers such as the app's settings read. That caller is moving to a library object's refresh, so I need to check it stores the set and re-runs show_liked when the catalogue grows. When the document has no likes map, the out-value should become nullopt and catalogue.likes should stay untouched. Tests should pin down three things. A liked id that is absent from the catalogue still shows up in the returned set. show_liked keeps video order and returns false when the list is unchanged. Other parts of the model are left as they were when the document has no "likes" map.